Each reverb type carries per-band decay ratios, but nothing checks that the middle band's ratio actually lengthens the reverb time around 1 kHz. Raising it should stretch the measured T30 roughly in proportion, at a little under the full factor. The room type at index 0, the echo room, is also missing from the nominal-decay checks that the other types get. Separately, the bypass test's error bound for "tail plus sine minus sine" is too tight for ordinary float rounding and should allow for it while still catching any sine that leaks into the reverb.

The nominal-decay suite (RoomDecay, instantiated with DecayCase values) covers the medium room, rich hall, concert hall, large theater, both plates and the canyon at knob 5, plus knob extremes for the concert hall and canyon. Type 0 has no named constant and no case. I give it one, cEchoRoom = 0, next to the other type constants and add DecayCase{cEchoRoom, 5}, so it is held to the same tolerance as the rest. If its decay is off, this case shows it directly.

The per-band ratios in SLumbraneControls (mRatios) are not exercised anywhere I can see in this file. I want a test that changes only the middle band's ratio. It takes the concert hall controls, sets mRatios[1] to 1.0 and then 1.5, builds a Rig at 48 kHz, and measures T30 on a 2-second impulse response each time. The damping is probably built from first-order shelves. Their skirts overlap, so 1 kHz does not get the middle band's full gain. That means I should not demand a ratio of exactly 1.5. I bound it between 1.2 and 1.55 instead. The upper bound leaves a little room for measurement noise. The lower bound still fails if the ratio is ignored or only partly applied. I add a comment explaining why it falls short. I need to check that Controls, Rig, ImpulseResponse and T30 behave as I expect for a broadband measurement. It would also help to confirm that the T30 estimate is dominated by the midrange for this type. Otherwise the test name promises more than it measures.

The bypass test subtracts the render without the sine from the bypassed-with-sine one and compares the residue to the sine itself. Summing and then subtracting floats leaves rounding around 1e-7, which sits too close to the old 1e-6 bound. Any change in the reverb's arithmetic could push it over for no real reason. I raise the bound to 1e-5 and note why in a comment. A sine that actually reached the reverb input would leave residue orders of magnitude larger, so the test still catches that. The tail checks on early and later RMS stay as they are.

Other files probably change alongside this, most likely the damping or ratio handling in the reverb. I still need to look at them to confirm that mRatios[1] maps to the band centred near 1 kHz.